The read-only update check (zembo-check) currently goes through the same start as a real update and takes the folder's lock, even though it changes nothing. It should take the lock only where a lock file already exists, since without one no update holds the folder. The session should also learn what a run fetched, replaced or failed as it happens, instead of asking the run afterwards, so the run log keeps the true order.

Today `Inicia()` always begins with `Bloqueia()`, then the script error file, then `Verifica`. `VerificaAtualizacao` calls it with a silent observer and no log, but it still goes through the full lock. I want a start mode, a default update start and a look-only start, so only the check changes. In look-only mode the lock is needed only when a lock file is present. I still need to look at how `Bloqueia` detects and creates that file so the look-only path never leaves one behind. The check and a real update should refuse for the same reasons when a lock is present.

On the run side, `TUpdateRun` keeps `FFetched`, `FReplacement` and `FError` and exposes them through `Baixados`, `Substituicao`, `Erro` and `Plano`. The session reads these once `Executa` returns. I would rather have the run report each fact as an event (`FileFetched`, `Replaced`) and have the session's reporting observer collect them. That observer becomes a nested `TRunReports`, so `Sincroniza` can take it. `Replaced` moves from the session observer to the run observer. The reports record it but pass it on only after the files are logged, so the log order stays right. The replacement message moves into a shared helper so `ArquivoConfere` and `SubstituiExecutavel` word it alike. `LigaFtp` is renamed `LigaEventos`. Tests should pin down three things: a look-only start with no lock file takes no lock; fetched indices arrive in order; and a failed replacement sets `Failed` with its message and never reports `Replaced`.